Several dialogs' line-style lists and the areas dialog misbehave in small ways. A segment whose style comes from a document outside the known range (for example 12) should show an empty style list with no sample, not a wrong entry. The closed list should show the chosen style's sample in the row's colour, and a new colour should repaint that sample at once. Every change to a row should redraw the graph exactly once. A text typed into an area's curve field should warn when the selected function is a family. The graph-style samples should look the way the graphs actually draw.

The segments dialog's test helper compares each row's style list index directly with the stored LineStyle. That is only meaningful while the value is one the list holds. A document can carry any integer there, so a value like 12 has to map to no selection, index -1. The check should cover that rather than assume every stored style is listable. To exercise it, the refresh test should plant 12 in the second data set for row 2, both in the expected copy and in Senkrechte, before calling zeigeSenk.

I also want the closed combo box itself pinned down, not just ItemBild for item 0. Grabbing the widget and counting pixels that are exactly the row's colour tells me whether a sample is painted. A known style gives more than 10 such pixels; an unknown one gives none. That threshold is loose on purpose, so text and frame antialiasing don't matter, while an empty box still reads zero. This probably needs the combo to paint its current item's sample with the row's colour, and to paint nothing at index -1.

Repainting matters for the colour button. A new colour must invalidate the row's style list, so I wrap the press in NeuGemalt on Z(k).Stil. The graph redraw count should rise by exactly one per edit. For a segments row that is five edits (X, YVon, YBis, style, colour). For an areas row it is six (two curves, two limits, the lines toggle, colour). I record Neuzeichnungen() before the edits and check n + 5 and n + 6. That catches both missed and doubled redraws. In the areas test I stop hard-coding item 9 for the x-axis and pick the list's last item, since the count depends on how many functions the list offers. The expected CurveB stays 13.

The graph samples get their own test, GraphenMuster. Stuecke gains a graph flag, so it can draw through GraphenMusterZeichnen without collecting discs. The comments give the geometry. Dashes are 17 long every 27 while they start left of Right − 15, then a last one runs to Right − 5. Dots are 3 long every 10 while they start left of Right − 4. Item 0 is a single solid piece from 5 to width − 5. Item 11 draws nothing. Item 9 gives three 8-pixel discs and no line: at the left, in the middle, at the right, at 3..11, 26..34 and 49..57 for width 60. Item 10 adds a thin line through them, and I test that one with a left offset of 20 to confirm it is honoured. The pen widths (3 for item 6, 5 for items 7 and 8, 1 for the lines) are in the expectations too.

For the areas warning, the test splits the old block. A non-compiling family, a single function and the x-axis must not warn; the count stays 1. A typed text stores 0 and should check the currently selected function, Funktionen[0]. While that is a family it warns, giving a count of 2. After Funktionen[0] is pointed at the single function 5, another typed text adds nothing. Before this, the typed text with a family selected did not warn, so the handler for textEdited probably needs to run the same family check as a picked index.

Other test files change alongside, for the overview dialog's style samples and colour buttons, the document encoding and printing. Those are separate suites. Here I keep the new assertions focused: index mapping, visible sample, repaint, redraw counts, sample geometry and the warning.